The JPEG writer's SSE2 and AVX2 kernels transform and quantise a block in one step, so a block that has to be quantised by more than one table must repeat the whole forward DCT for each table. That is wasted work on the hot path of the encoder. Each instruction set should also offer the DCT of a pair of blocks on its own, kept in an intermediate form, followed by quantisation of that result by any table as many times as wanted. The output for each table must stay bit-for-bit identical to the existing combined kernels.

Today jpeg_dct_quantize_sse2 does everything in one body. It runs the row pass four rows at a time into an aligned rows[8][8] scratch, with transposes that leave rows[r][c] holding coefficient c of row r. It then loops over the two column halves: it loads d[r] from rows[r] + left, runs dct_lanes, multiplies by fdtbl, rounds with the sign-carrying 0.5f, truncates, and stores into natural. It returns zigzag_mask(nonzero_mask(out)). jpeg_dct_quantize_pair_sse2 just calls it twice. The quantisation table is only used after dct_lanes, so the DCT half of the work does not depend on the table.

The need comes from blocks that are quantised by several tables. With only the fused kernel, each extra table repeats the row and column transforms. The header is gaining a JpegDctPair of 128 aligned floats and two new kernel slots, one for the DCT of a pair and one for quantising a pair by one table. So the SSE2 file has to provide jpeg_dct_pair_sse2 and jpeg_quantize_pair_sse2. The kernel table in the other file already expects them.

I'll split the existing body into two helpers in the anonymous namespace rather than copy it. dct_block does the row pass and then the column dct_lanes into __m128 columns[2][8], where columns[h][r] holds coefficients 4h to 4h+3 of row r, unquantised. quantize_block takes those columns with fdtbl and natural and keeps the exact rounding expression and the mask return. jpeg_dct_quantize_sse2 then becomes the composition of the two, so the fused path and the split path share one piece of arithmetic and cannot drift apart. One alternative is a kernel that takes an array of tables and quantises inside one call. That would tie the table count into the signature, though. Another is a shared row-major float layout in the pair that both instruction sets agree on, but that would force a shuffle on one side. The header instead says the layout belongs to each kernel set, and a pair must be quantised by the set that transformed it. I'll follow that.

For SSE2, I'll store block k's columns[h][r] at lanes + 64k + 4(8h + r). That fills exactly 128 floats. Every offset is a multiple of four floats, so with lanes aligned to 16 bytes I can use _mm_store_ps and _mm_load_ps. The AVX2 side uses unaligned 256-bit stores because the struct only promises 16-byte alignment. That is not a concern here. The quantise entry reloads the columns into a local array and calls quantize_block per block. It takes the pair as const, so quantising several times never disturbs it.

Edge cases to watch: the rounding must stay exactly as now, including -0.0f giving plus or minus 0.5f and truncating to 0. The store index changes from r * 2 + left / 4 to r * 2 + h, which is the same slot since left was 0 or 4. The nonzero mask must still be computed from the stored integers. Spilling the columns to memory and reloading them is exact for floats, so results should not change.

A test should check, for both the SSE2 and AVX2 sets, that dct_pair followed by quantize_pair gives the same natural arrays and nonzero masks as dct_quantize_pair for several tables and several inputs. The inputs should include values that round near plus or minus 0.5 and all-zero blocks. The test should also quantise one pair by two different tables in turn and confirm the second result is unaffected by the first. It is also worth checking that jpeg_dct_quantize_sse2 itself is unchanged against stored reference outputs.